The recent-server completion lists only host names, so two servers on the same host (for example two display ports on 127.0.0.1) cannot be told apart, and picking an entry cannot reliably restore the right port. Entries should read as host::port, and choosing one should fill in both the host field and the port field.

Today ParseServerAddress turns text into a host and port. When nothing follows the host it always uses FirstDisplayPort. A "::" suffix is an explicit port, checked by ParsePort. Any other suffix is a display number. Nothing turns a ServerAddress back into text, so the completer has no single way to label entries. I am adding a formatter that writes the host, then "::", then the port. Any host that contains ':' gets square brackets, so an IPv6 literal is not confused with the "::" separator or a display suffix. The parser probably already accepts bracketed hosts, but I still need to confirm the formatter and parser round-trip.

I am also adding an overload whose caller chooses the port used when the text has no port. The completion code can then fall back to the port field's value instead of a display default. The old one-argument form forwards with FirstDisplayPort, so existing callers behave as before. The port error wording moves to a shared PortRule constant, which should keep the old wording. Tests should cover round-trips, IPv6 bracketing, the chosen fallback port, and unchanged display-number parsing.